When `orvo apply` is run with `--last` and the descriptor registry on disk is damaged, the damaged file is still set aside as a `registry.damaged-N` copy, but no warning is printed. A run without `--last` does warn, even with `--quiet`. So the user loses other filters' saved values without being told. A damaged registry read through `--last` should produce the same "malformed; kept as …" warning, even with `--quiet`, and it should be printed only once per run.

Today `prepareApply` opens a `DescriptorRegistry` on the registry folder when `a.last` is set, so it can find the scope's 'parM' item. That read is what finds the damage and sets the file aside. Its `loadMessage()` is never looked at. Later, `applyOne` builds a `HostSession`, whose registry reads the folder again. It does print `loadMessage()` as a warning, but by then the damaged file has been moved and there is nothing left to complain about. The warning is lost because the first reader is the one that sees the damage.

I can't leave the reporting to the session alone, because only the first read sees the damaged file. So `prepareApply` has to print the warning itself, to stderr, regardless of `--quiet`, matching the session's "orvo: warning: %s" form. I'll also keep the text in a new `registryWarning` field of `ApplyPlan`. `applyOne` then skips the session's message when it equals the one already printed. That keeps the output to one warning if both reads ever report the same thing, while still letting a different message through. In batch runs `applyOne` runs once per input, and the `--last` warning comes out once from `prepareApply`. The aggregate initialiser in `commandApply` needs one more empty member.

The test should damage the registry again, run apply with `--quiet --last`, and expect exit code 0. It should check that the message names `registry.damaged-2` and that "malformed" occurs exactly once in stderr. It should also check that the kept copy holds the damaged bytes.